The access-control permission tree model lives under the model layer even though it acts as controller logic. It should be moved into the access controllers area, with its namespace to match. The layering then stays consistent, and code using it, including the lab test suite, keeps compiling.

The test class tst_MesLaboratorio currently includes model/access/TModelControleAcessoArvore.h. Its helper no() walks a tree recursively, comparing each index's data under model::TArvorePermissoesRole::Nome against the requested name. Once the permission tree model is relocated to controllers/access and its role enum moves from namespace model to namespace controllers, this include path and the qualified role name both break. So the test needs the new include, placed in alphabetical order with the other controllers/ headers, and the role lookup must use controllers::TArvorePermissoesRole::Nome. Nothing else in the search logic changes.

I prefer updating every reference over leaving a forwarding header or namespace alias under model/. A shim would keep the wrong layering visible and let old paths creep back in. Other users of the header and of TArvorePermissoesRole, such as views and the build file list, probably need the same edits and still need a look. The existing tests that find nodes by name should keep passing with only the role's namespace changed.